Two things go wrong today. A song without MPEG audio, or one that cannot be read, still gets a .BIN whose picture says "0 kBit | 0 Hz". The TV sheet also lays every song out as one picture, so its memory grows with the number of songs. Bad songs should be reported and skipped. The sheet should be shown and saved in pages, with a count of the pages.

This file holds the numbered build strings in namespace str, and each one has a German text in the table kBuildStrings. The BIN run gets a new check that reads the MPEG data of each song whose file exists before making its picture. If the song cannot be read, it reports the error number. If it has no valid frame header, it reports that no .BIN is made. Both messages need their own numbers here, and their texts go in the table: kSongUnreadable gives the name and error number, kSongNoAudio gives the name. Sending these lines through BuildText instead of writing them inline keeps them with the other translatable build messages.

The paged sheet view needs three more strings: the page label, "page %1 of %2"; the button that saves all pages; and the note giving how many pages were saved and the first file's name. I start the new numbers at 250, above the others. I probably need to check that no existing number in 246–254 clashes and that every number added has its table entry. A test should check that each new constant resolves to a non-empty text, and that the placeholders match the arguments the callers pass.